Parsing a UPS answer takes far too much time on every poll cycle, because each field lookup does more regex work than it needs to. Field lookup should get cheaper while every answer yields the same field values as today, including refusals.

Today FindField builds a std::regex from field.pattern on every call and searches the whole answer from its start. It pays the full construction cost even for a field whose tag never appears in the answer. Every pattern begins with its literal tag, so a fit cannot start before the tag's first occurrence. I therefore look for field.tag with a plain find. If the tag is missing, I return false before building any pattern. Otherwise I run regex_search from that position to the end. A bigger step would be caching the compiled patterns, but this keeps the per-call construction and only removes work that cannot change the outcome.

The shortcut depends on every Field pattern starting with its tag. The status fields do, and the data fields still need checking. I also need to confirm that the rest of the function reads only match[1], because prefix and position now count from the tag, not from the start of the answer. Tests should cover three cases. An answer without the tag must be refused. An answer where the tag first appears in a non-fitting line and later fits properly must still return the later value. A status digit outside 0 and 1 must still be refused.